The analog clock renderer reports failures as a bare optional message string. Meanwhile the face settings reader already produces a structured result, so the failure detail is flattened on the way out. The renderer should report success or failure the same way its helpers and the sibling clock renderers do. That way callers handle every render path uniformly.

Right now RenderAnalogClock returns std::optional<std::string>. When ReadFaceSettings fails, it pulls out failure().message and returns only the text, and it returns std::nullopt when drawing finishes. The reader already hands back a result type with ok(), failure() and value(). Turning that into a string throws away the structured failure, and callers must treat this renderer differently from code that speaks the result type. The digital and countdown renderers and the clock-window compiler are moving to core::Result in the same way, so leaving analog on optional strings would keep it the odd one out.

I will switch the return type to core::Result<void>, forward read.failure() unchanged, and end with core::Done(). The declaration in the header needs to match and include core/result.h. The drawing itself stays the same. Every caller that tested the optional for a message now has to check ok() and read failure(), and those callers still need a look. A test should show that a bad size setting still gives the same message and leaves the layout and picture untouched, and that a valid face reports ok.